Parameters that hold filter line specifications go by several names: sometimes "specs", sometimes "spec". This happens in the recording test list, the memory line list, the builder helper and the interval tests. I want one consistent name across these call sites so the code reads uniformly. Behaviour must not change.

The RecordingList constructor takes a vector of LineSpec called specs. It reserves space and emplaces one Line per entry. The nested Line constructor takes a single LineSpec named spec and moves it into its MemoryFilterLine. The same pattern shows up in MemoryFilterLineList's constructor and Add, in the Built helper, and in the interval derivation tests. I am standardising on line_data for the collection and data for a single element. This is a pure rename of parameters and locals. The type LineSpec itself stays as it is, since renaming it would ripple into every caller and designated initializer for no real gain.

Because these are only parameter and local names, no public signature changes. Every use inside each function body has to be updated together, or the code won't compile. There is no edge-case behaviour to consider. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still succeed. While I'm there, I'm also rewrapping an overlong EXPECT_NE line in the definition test.